The animation (act) resource loader keeps its file-format constants and parsing helpers in an anonymous namespace with generic names such as kHeaderBytes, CheckCount and ReadCounted. Other resource and session sources use the same pattern, and at least one other file also defines a kHeaderBytes. When several of these sources are compiled together as one translation unit, for example in a combined or jumbo build, the names collide and the build fails or becomes ambiguous. I want these helpers kept private to this file but free of such clashes. Parsing behaviour must stay exactly the same.

The act parser relies on a small set of file-local definitions inside an anonymous namespace. These are the magic value kActMagic, the layout threshold kLayoutV2, which marks the version with 32-byte layers, centred positions and an event index, plus kHeaderBytes, kLastKnownVersion, kMaxLayerImage and kEventNameBytes. Alongside them sit the helpers CheckCount, ReadCounted, MotionBytes, LayerBytes and CornerFromCenter. CActRes::Parse, ReadMotion, ReadLayer, CenterToCorner and ReadEventNames call them by their bare names. An anonymous namespace gives internal linkage, so this is fine while each source file is its own translation unit.

The trouble comes when sources are merged into one unit. The 3D ground source has its own kHeaderBytes, with a different value, in its own anonymous namespace. The world resource and session sources use the same pattern with their own helpers. Anonymous namespaces in one translation unit all merge into one namespace, so two definitions of kHeaderBytes are a redefinition error. A generic helper such as ReadCounted or CheckCount could also clash with, or silently overload, a same-named function from another file. The fix has to give each file's helpers a distinct scope while keeping them internal.

I will nest a named namespace, actres, inside the existing anonymous one. The anonymous outer layer keeps internal linkage, and the inner name gives a unique scope even after merging. The other files get the same treatment with ground3d, worldres3d and sessioninit, so the pattern is consistent. Renaming each symbol with a prefix, such as kActHeaderBytes, would also work, but it touches every declaration and makes the names longer without gaining anything. Marking things static does nothing here, because the clash is within one unit. A using-directive for the new namespace at file scope would bring the names back into the merged scope and undo the point, so I will qualify each use explicitly.

I must make sure only the file-local definitions are qualified. ReadU16, ReadI32, ReadF32, DebugLog and CompanionName are used next to them, but they probably come from shared headers or are members, so they stay unqualified. The member functions called from lambdas, ReadMotion and ReadLayer, are unaffected. ReadCounted is a template that takes a callable, so qualifying the call does not change how it deduces its types. In ReadEventNames, the array bound inside the lambda also needs the qualified kEventNameBytes. Any use I miss will show up as a compile error in a normal build, because the names no longer sit directly in the anonymous namespace.

Behaviour must not change at all. The size check against the header, the magic check, the warning for versions above kLastKnownVersion, the count checks, the eventIndex reset to -1 for exactly kLayoutV2, and the clamping of out-of-range sprite indices all stay as they are. No value or condition moves.

For verification, the key check is that the source compiles both on its own and merged with the ground, world and session sources. Existing act parsing tests, if any, should pass unchanged. A regression test could load act files with a version below, equal to and above kLayoutV2 and check that layers, eventIndex and event names come out the same. It should also confirm that truncated or bad-magic files are still rejected.